After a game starts, locked cartelle are drawn with greyed-out, low-contrast text, so their numbers are hard to read against the cartella background. Locked cartelle should stay as legible as unlocked ones. Check-box ticks must keep standing out against their white boxes.

Today `paint()` sets only WindowText and ButtonText to the requested colour, plus Window and Button when a background is given. Locking a cartella disables its label (`Label4[0]` after `Command2_Click`). Disabled text then seems to come from a role we never set, probably Text, so the style's default grey is used against our cartella colour. `QPalette::setColor` without a group fills every group, including Disabled. So I'll also set Text to the same colour, and the disabled state will keep our contrast. Check boxes must be excluded: their tick is drawn in Text on the white Base box, and repainting Text would break `TicksStandOutOfTheirBoxes`. So I'll skip Text when `qobject_cast<QCheckBox *>` succeeds, and that needs the QCheckBox include.

A test should lock a cartella and check that it really is disabled. It should grab both `Label4[0]` and `Label4[1]` and inset a few pixels to avoid the frame. Then it should take the darkest pixel and require contrast of at least 4.5 against the label's Window colour.